The tool's messages are in Czech, but when the lock server cannot be reached or drops the connection, the reason comes out as the system's raw error text. An operator cannot easily tell whether the server is down, the machine is unreachable or the wait ran out. A timeout does not even say how long the tool waited. I want these cases described in plain Czech, with the wait time stated, and unfamiliar errors still shown with their number. Separately, chain-check headings print the vehicle's registration plate with trailing padding, which looks sloppy. The heading should show the bare plate.

Today three kinds of network failure in `ServerConnection` become `std::strerror(errno)`. That happens in the connect loop, when `send` fails and when `recv` fails. The rest of the tool talks to the operator in Czech, so these messages break the pattern. They also do not point at the likely cause, such as the server not running, the host being unreachable, or the bounded wait expiring. The timeout is an error code the tool creates itself. When it is reported through `strerror`, the message does not mention `kServerWaitMs`, even though that bound is the whole point of this connection class compared with the stations' client.

I plan to add one small function, `NetError(int)`, and call it from all three places. It maps the common codes to Czech text: ECONNREFUSED, ETIMEDOUT (which will state `kServerWaitMs` in ms), EHOSTUNREACH and ENETUNREACH together, and ECONNRESET and EPIPE together. For ECONNRESET and EPIPE I use the same wording, "server ukončil spojení", that the code already uses when `recv` returns 0, so a reset and an orderly close read the same. Anything else falls back to the number plus `strerror`, so nothing is lost for codes I did not anticipate.

The connect path needs more than a swap of calls. It currently carries the reason through `errno`. After poll it rewrites `errno` in a comma expression that mixes `rc`, the local `err` and the leftover `errno`, and only afterwards reads it back for the message. That is hard to follow, and it depends on nothing touching `errno` in between. I'd rather hold the error in an `int err` from the start. It is 0 on an immediate connect, or `errno` on failure. If the connect is still in progress, poll returning 0 sets ETIMEDOUT. If poll fails or `getsockopt` fails, `err` takes `errno`. Otherwise `getsockopt` writes the socket's pending error straight into `err`. After that, success is simply `err == 0`, and the same value goes to `NetError`. An immediate refusal, which can happen on a local address, now gets the same wording as a refusal found after poll. The `send` and `recv` sites keep their current conditions. Only the text changes, and the EAGAIN/EINTR handling in `recv` stays as it is.

The chain-check heading is a separate fix. `car.Spz()` probably returns the fixed-width field with trailing blanks, and the title puts that straight into "Vozidlo …, kniha …". I'll wrap it in `StripRight` before `U(...)`. The lookup with `KlicKnihy(car.Spz())` I'll leave alone, since it works on the raw field.

Tests should cover the following. Connecting to a port with nothing listening gives the "spojení odmítnuto" text. A peer that never answers the connect gives the timeout message containing the configured millisecond value. A peer that resets mid-exchange gives "server ukončil spojení". An unmapped code yields "chyba N (…)". For the chain check, a plate shorter than its field should appear in the heading without trailing spaces.